The screenshot tool captures only the main window, one picture per page, so the user guide has no current picture of the review that appears when a reference file is applied. The guide should have one, kept up to date the same way as the page pictures. When a reference file is given after the window size, the tool should also save that review as reference.png, with the same file open and the same window size as the other pictures. If the review cannot be captured, the tool should exit with a failure.

Today the tool builds a MainWindow on a FakePlatform. If a third argument is present, it reads it as WIDTHxHEIGHT and resizes the window to it. It then walks the pages and grabs each one into the output folder, returning 1 when a save fails. Nothing in it opens a modal dialog, so the reference review never gets drawn. The help comment needs the new optional REFERENCE argument, placed after the size. The size check should also require an 'x' in the argument, so that a stray non-size argument without an 'x' is never split as a size by mistake.

To reach the review I want to go through the real path: queue the reference file in platform.chosenFiles and trigger the Menu.ApplyReference action. Building a ReferenceReview by hand would skip how the application really loads the file. The fake platform's modalAnswer hook hands me the dialog logic. There I can build a real ReferenceReviewDialog over it. I use a dynamic_cast to ReferenceReview, on the assumption that this is the only modal dialog the apply flow raises. If another one came first, the cast would throw, so that assumption probably needs a look. Calling MakeModalDialog would also work, but the fixed cast spells out which dialog is meant.

exec() blocks, so I schedule a QTimer::singleShot of 200 ms on the dialog. It grabs the dialog to reference.png and then rejects it, which gives the layout time to settle. The hook returns kModalCancel, so nothing is applied to the open file. A flag records whether the save worked. If the dialog never appears or the grab fails, the tool exits with 1. Running it with a sample reference file should produce a non-empty reference.png that shows the review.